The report needs to tell whether a tap file has more numbers after its taps than its count declares, because that usually means a wrong count. Today the tap file reader stops as soon as the taps are read and never looks further, so the report cannot say this. Add an optional way to count those trailing numbers. fixfir's own reading must not change, and an endless file must not hang the count.

The reader works as a stream. `read_tap_file_at` opens the path and hands the input to `parse_taps`, which scans the count and then up to that many reals. It records in `facts.numbers` how many taps were read before the first one that is not a number. Nothing past the last tap is touched. That is deliberate, and the comment about /dev/zero says so. Because of that, nothing can report numbers that follow the taps. I want the report to have that count, while `read_tap_file`, `parse_tap_text` and fixfir itself keep reading only the taps. So I give `read_tap_file_at` a defaulted `look_past` flag and pass it through to `parse_taps`. The other existing caller, `parse_tap_text`, passes false. Doing the extra scan inside `parse_taps` reuses the same `char_input` position and the same `scan_real`, so I don't need to reopen the file and skip the taps a second time.

I only count when every tap was a number (`facts.numbers == count`). Otherwise the position after a bad tap means nothing, so `numbers_after` stays 0. The count stops at the first word or at the end. It is also capped at `tap_numbers_after_limit` (1 << 20) so an endless source of numbers cannot keep it running. The count goes into the scans-only path, so no extra messages are written. The header comments need updating to match. In the fuzzer, a third check reads the same file with `look_past` set. It should confirm that count, taps and message count are unchanged, and that `numbers_after` matches the model. The model probably needs a `numbers_after` field that applies the same limit.